The drive capture tool misreads two kinds of reply. First, when it decodes ATA registers out of fixed-format sense data, it accepts any sense key. So an ordinary SCSI error, such as an illegal request or a unit attention, is reported as if it carried an ATA status byte, and the recorded ATA state is wrong. Second, a non-SATA target's flavor (QEMU-style scsi-hd versus scsi_debug) is guessed only from the standard INQUIRY reply. Targets that pad their answer out to the allocation length in other ways end up classified as scsi_debug. Both mistakes corrupt the captures that later tests rely on.

Today `ata_sense` treats any fixed-format sense (response code 70h or 71h, at least 18 bytes) as carrying ATA registers. It reads the status from byte 4 when bit 7 of byte 0 is set (the SAT layout) and from byte 9 otherwise (the Linux 6.1 layout). The sense key is never checked. That is wrong. Linux 6.1 only places registers in fixed sense for ABORTED COMMAND. The later SAT layout uses F0h/F1h for ABORTED COMMAND or RECOVERED ERROR. Any other key, such as a plain ILLEGAL REQUEST, carries real sense-specific information at those byte positions, and we would store that as an ATA status.

I'll pull the sense key out once, before the format branches, so both paths share it. Descriptor format keeps the key in byte 1 and fixed format keeps it in byte 2. I'll guard with `s.size() > 2` so a short or empty buffer gives key 0. The `sat` bit also moves up front, guarded on a non-empty buffer.

The fixed-format branch then also requires `key == k_key_aborted_command`, or `sat` with key 01h (RECOVERED ERROR). A non-SAT buffer with RECOVERED ERROR is rejected, which matches the 6.1 behaviour I'm describing. The descriptor branch is left as it is: it already requires the 09h descriptor at byte 8, which identifies ATA registers by itself. It now simply uses the shared key. Sense that matches neither branch falls through to a default `AtaSense` with no registers. The comment should spell this out so the rule is clear.

The second problem is the flavor check in `capture_node`. It currently decides "scsi-hd" only when the INQUIRY transfer is longer than the standard data itself. That misses two cases. One is a target whose standard data state a length of exactly 252, the allocation we probably ask for, so there is no extra tail to see. The other is a target that pads VPD replies rather than INQUIRY. The VPD 00h read already knows the declared length, so the cheapest signal is to let `capture_vpd` report whether a good reply came back longer than the page declared.

I'll add an optional `bool *padded` out-parameter defaulting to nullptr. That way the other calls (80h, 83h, 86h, 89h) stay unchanged, and I avoid changing the return type or inventing a struct for one flag. It is set only on `r.good()`, so an error reply with junk data doesn't count. Computing flavor has to move after the VPD 00h capture. The vendor, product and revision fields stay where they are.

There are some edge cases. `declared` is 0 when fewer than 4 bytes come back, so any 1–3 byte good reply would set padded. That is odd but harmless, since such a target is broken anyway. Tests should pin the following. Fixed sense with key 05h yields no registers in either layout. Key 0Bh yields registers at byte 9 non-SAT and at byte 4 SAT. Key 01h yields registers only with the SAT bit. Descriptor sense with a 09h descriptor is still decoded. For flavor, a target whose VPD 00h reply is padded beyond its declared length is classified scsi-hd even when INQUIRY is exact, and so is one with 252-byte standard data. A target that reports resid is still classified scsi_debug. I should also check whether any recorded captures or fixtures depend on the old flavor or ATA values and need regenerating.